Stopping the front door from another thread while its accept loop is running can close the listening descriptor out from under the loop. The kernel may then reuse that number for an unrelated file or socket, and the loop goes on to listen or accept on it. Shutdown needs to wake the loop reliably, and the descriptor must not be released until nothing can still use it. This holds whether the stop comes before, during or after the run.

Today CloseListener swaps svr_sock_ to INVALID_SOCKET, then shuts down and closes the old descriptor at once. Run reads svr_sock_ into lfd without any lock, calls listen with SOMAXCONN, and loops on accept using that copy. If the close runs between Run's read and its listen, or while accept is blocked, lfd becomes a stale number. A later open can reuse it, and Run would then listen on or accept from something it doesn't own. The shutdown is what wakes a blocked accept, so it should stay. The close is the part that has to move.

I'll add a mutex, listenMu_, and an accepting_ flag. Run takes the lock to read svr_sock_, call listen and set accepting_. CloseListener takes the same lock, exchanges the socket, calls shutdown if it took a descriptor, and closes only when no loop is accepting. When the loop exits, Run takes the lock again, clears accepting_, and closes lfd itself if Closing() reports the socket gone. Exactly one side ends up closing the descriptor. Clearing svr_sock_ alone without closing would leak it, and closing on both sides would double-close. The header needs <mutex> and the two members. A test should stop the server before Run (Run returns false), during a blocked accept (the loop wakes and the descriptor is closed once), and after Run has returned.